While a route waits for its reply, the set-up can change. The configuration dialog or a load can lower the router's output count, drop the router, or replace it. A late acknowledgement must then land harmlessly. It must never touch a destroyed route state or write into the router's new states.

Today RouteCrosspoint only calls Router.RouteState(phyOut) to trigger the range check. It then sends, and after the wait applyAcknowledged looks the state up again. It first checks that m_config.Routers[FrameAddress] is still the same pointer as &Router. That check covers a replaced or dropped router, but not a lowered output count. If the slot is reset, Router is a dangling reference. If the output count is lowered, the unique_ptr states presumably go away, and the re-lookup may throw or recreate a fresh state. Once the count is raised again, that state would show the stale acknowledgement.

I would rather hold the state itself across the wait than add more identity checks. I plan to switch m_routeStates to shared_ptr and add a sharedRouteState accessor. RouteState keeps the same reference interface and delegates to it. RouteCrosspoint holds the shared pointer from before the send, and applyAcknowledged takes a clsRouteState& instead of the router. An orphaned state then just absorbs the late acknowledgement. The header needs a forward declaration. The test should cover all three changes with the acknowledgement arriving late, then, unless the router was dropped, raise the count again and expect -1 for both video and audio.